Rewriting picture paths fails with "out of string space" (14) on some ordinary pages whose application folder has nothing to do with "<img". When a value is broken up by a later rewrite and gets rewritten again, the number of rewrites can exceed the page's element count, which trips the limit. Legitimate pages must rewrite fully. The failure should stay only for folders that really keep adding picture elements.

Today parsingImage always caps rewrites at rewriteLimit(n), which is 2 * (n + 1), where n is the number of "<img" markers in any case. That cap exists because a folder holding "<img" puts new picture elements in front of every occurrence it rewrites. The scan would then chase them until the page hit its length limit, one pass per rewrite. The cap assumes rare re-rewrites, but a value that a later rewrite breaks up with a piece of the folder's name is read and rewritten again. That can happen more often than there are elements, so harmless folders hit error 14.

Raising the multiplier would not help, because no fixed count in n bounds those re-rewrites. Instead I count rewrites only when the folder can actually add picture markers, and leave them at the qsizetype maximum otherwise. The page length limit still applies in both cases. A folder adds markers not only when it contains "<img" but also when it begins with "img", "mg" or "g", because the text in front of a value can complete it. So I check the folder prefixed with "<", "<i" and "<im" through the existing find against kImg, probably case-insensitively, and declare that check in the header. The comments in the header and in rewrite need rewording to match.

Tests should cover three things. A page whose folder is plain but whose values get broken up beyond 2 * (n + 1) times must now succeed. A folder holding "<img", and one starting with "G", must still fail with 14, leaving pageHtml as it was before the failing rewrite.